Extracting archives with many small files is slower than it should be, and the time goes on per-file bookkeeping rather than on data. Before each file is written, the check for an existing target looks the full path up from the top, even though consecutive entries usually sit in the same folder. When each file is closed, its DOS date is converted to local time again, which re-reads the time-zone data, even though most entries share a few dates. Per-file overhead should drop. Overwrite decisions, attributes, timestamps and file counts must stay exactly as they are.

Today `TargetExists` is a const member that calls `lstat` on the whole `Name` for every confirmed entry. The kernel therefore resolves every component from the destination down, once per file. Then `CloseOutputFile` calls `DosTimeToFileTime(ApplyDateAttribute(Time.Dos))` whenever the entry has no exact Unix seconds or `DateAttribute` is not `daFileDate`. That local-time conversion goes back to the time-zone file each time. On archives with thousands of entries in a few folders, both costs repeat for no gain.

The output side already has `TOutputFolderCache`, which keeps the last folder open and hands back its leaf. The existence check should use that same mechanism, so I give `TUnBase` an `FFolders` cache, created lazily on the first check. With the folder descriptor in hand, `fstatat(dir, leaf, AT_SYMLINK_NOFOLLOW)` answers the same question `lstat` did, without walking the path again. The comment should say why this pays off: the output then goes into the same folder. The `TOutputFolder` type, a shared pointer to the descriptor that outputs and temporary registrations also hold, lets the cache move on to another folder without pulling a descriptor out from under an open output. The header needs the `FFolders` member. `TargetExists` has to lose its `const`, because it fills the cache.

When `ParentOf` returns null, for example because the folder cannot be entered or does not exist, I fall back to the plain `lstat` of `Name`. That keeps the old answer in every case the cache cannot serve, and a missing folder still just means "does not exist". The empty-name check moves ahead of the cache, so no folder is opened for it. `Attr` is still derived from the stat result and the part after the last slash, as before. Leaves such as `.` and `..` are probably already handled by `ParentOf` itself, since it refuses to reuse the cached folder for them, but that path needs a look.

For the timestamp I considered caching a table of dates, but entries mostly run in date clusters. Keeping only the last `DosDate` and its converted `time_t` in an optional pair is enough and stays simple. The key is the value after `ApplyDateAttribute`, so the date-attribute modes still pick what gets converted. The exact-seconds branch is untouched. I still need to check whether this one-entry cache, which is meant to last for a single job, is reset when a new job starts. If it is not reset, a change of time zone between jobs could leave a stale value.

While I'm in `ConfirmExtractFile`, the non-disk branch and the tail both bump `FilesProcessed`, set `FEntryCounted`, and record `FCountAtConfirm`. I fold that into one `CountConfirmed` helper, so the two paths cannot drift apart.

Tests should pin down several things. An existing regular file, a directory, and a symlink are all reported as existing, and the symlink is judged as itself, not followed. A missing file and a missing parent folder both report false. Entries that alternate between folders still get correct answers. Restored modification times match the old conversion for repeated dates, for changing dates, and under each date-attribute setting. Files-processed counts stay unchanged in both disk and non-disk output modes.